The XPM reader rejects any colour line written as "c None", so icon pictures cannot have transparent pixels. The icon PNGs should be able to show see-through areas. The program's own pictures must still be fully opaque, and a stray transparent pixel in them should be caught instead of slipping through.

Today ColourOf reads the word after "c". It accepts only a seven-character "#RRGGBB" value and throws otherwise, so "None" ends up in the runtime_error. I want "None" to map to a transparent marker, kTransparent. It has to be a value that no real "#RRGGBB" can produce, so a transparent pixel never equals a real colour such as black. I match "None" exactly, so "none" keeps throwing. The error text should then mention both accepted forms.

Callers need a cheap way to ask whether a picture has any transparent pixel, so I add Image::HasTransparentPixels, a plain scan of pixels. The icon generator then writes ARGB and turns the marker into alpha 0. The program's pictures are painted opaque, so the generator should probably use the new check to refuse transparency there. Tests should pin down three things. "None" gives kTransparent alongside black and white. HasTransparentPixels is false for an ordinary picture and true for this one. Lowercase "none" still throws.